Right-clicking a numbered area to erase it paints the area white but leaves it counted as filled. Its number stays hidden, and the drawing can be treated as finished with white gaps in it. An erased numbered area should be empty again: its number shows which colour it needs, and the picture is not complete until that area is coloured.

When Beep On Wrong is off, RightReleased erases by calling FillArea with white. FillArea always sets MarkerTable[area].filled to 1 and stores the colour, so an erased marker looks done. That keeps its label hidden and lets RewardDue see every marker as filled. I could special-case white inside FillArea, but then a deliberate white fill would also erase. So I put the existing body into one internal routine with an erase flag, keep FillArea as a wrapper, and add an EraseArea entry point that passes white. The erase path sets filled to 0 but still stores white as fillColour, so the area is drawn white. Everything else is shared with a fill: the undo snapshot, the free-fill path for clicks off any marker, the invalidation and the reward check. RightReleased then calls EraseArea, and its local White constant is no longer needed.

In the test, erasing the first marker must leave filled at 0 and the pixel white. I drop the expectation that an erased area counts as filled. Erasing the third marker must still set RewardBlocked, because the erase still compares the current colour. I also move the free point in the zoom test to a background spot below the second marker.